On a laptop screen the console does not fit. The switch panel's device strip runs off the bottom, its buttons are taller than they need to be, and the wiring drawing sits at a fixed size inside its scroll area instead of using the space it has. The other pages also waste room with wide margins and gaps. I want every console page, and the whole device strip, to show on a laptop display. The wiring view should scale to the available space and scroll only when even its smallest size is too big.

Right now the switch panel puts the wiring view in m_viewScroll with setWidgetResizable(false). The drawing keeps its own size whatever room the page has, so on a small screen it gets cut off and scrolls, and on a large one it leaves empty space. In buildDevices, the "全选" checkbox takes a whole grid row spanning four columns. The "退出下发状态" button takes another full row under it. With sixteen device rows of push buttons at their default height, the group grows taller than a laptop screen.

I'll turn widget resizing on, so the drawing is sized to the viewport. It then scrolls only where its minimum size does not fit, and that depends on the view honouring a sensible minimum size. I still need to check that. I'll put select-all and exit on the single row kDeviceRows, two columns each, and cap every push button in the group at the font height plus 8. Applying that cap through findChildren after construction catches the per-device select and send buttons along with exit, so none is missed. Shrinking the font instead would hurt readability.

This page alone is not enough. The console window should open as large as the screen allows, minus the title-bar frame, and bounded by a largest useful size. Its frame should get most of the extra width, with the differences panel narrowed. The shared page margins and spacing, plus the per-page spacings, should tighten too. A test should pin that select-all and exit share the last grid row, that every push button's maximum height matches the font-based cap, and that the scroll area is widget-resizable.